When the purchase-order hand-over copies each PO file from the data folder, it opens the file with a plain blocking open. Something odd at that path, such as a FIFO, a device or a folder, can hang the hand-over. The copy should read the file the way the program reads every other file.

In genUpdPOFiles, each order's PO file name is built. The code makes sure the PO folder exists under the hand-over folder, opens the data-folder copy with QFile in ReadOnly mode, and calls readAll. If the open fails, it skips to the next order. A plain QFile open does not check that the path is a regular file, and it waits on a FIFO. readAll has no size limit either. Other readers in the program are moving to readRegularFile, which returns a FileRead with ok(), status and bytes. It opens without waiting and refuses anything that is not a regular file within the readers' limit. I use it here too, include core/regular_file.h, and pass made.bytes to writeWholeFile.

I keep the behaviour of silently skipping on any failure rather than logging through fileReadError. The write failure right below is deliberately left unreported, and the hand-over folder keeps its older copy, so skipping fits. A test should put a FIFO, a folder and a missing file at the PO path. It should check that the loop moves on without blocking and without overwriting the existing hand-over copy, and that a normal file is still copied byte for byte.